Asking a batch to stop "after the item under way" (for example by choosing Stop when closing the program during a batch) currently lets the current item run to the end, reading and writing it, however long that takes. For a big render folder that can mean a long wait for work the user has just said they no longer want. The stop should end an item that is still being read at once, leaving no output or leftover file. Only an item whose write has begun should be finished. The batch should still end cancelled and name every item not done.

Today processBatchSeparate and processBatchCombined call generateLayerHierarchy directly for each item, with a fresh itemPayload. The stop-after-item flag lives on the outer payload and is only consulted by forEachItem between items. So a stop asked while an item is being read waits for the whole read and then the whole write. The comment on forEachItem describes exactly that: the stop comes "after the item under way, before the next one".

I want the read to respect the stop while leaving the write alone. My plan is a small helper, readItem, that opens a StopScope whose predicate is payload.stopAfterItemRequested() for the length of the read. Checks made inside generateLayerHierarchy should then probably see the request and throw TaskCancelled. After the read returns, a throwIfStopped() covers a request that arrives after the last check inside the read, so a fully read item still is not written. The write happens outside the scope, so a stop that lands once writing has begun still lets the file be finished. I could check the flag only after generateLayerHierarchy returns, but that still pays for the whole read. Passing the flag into itemPayload would tie the item's own cancel state to the batch's intent. The scope avoids both.

In the separate batch I also log "Batch i/n: writing '<output>'" just before writeLayeredFile. It marks the point past which the item gets finished, and a test can hook it. In the combined batch nothing is written per item, so any stop during reads simply ends with no document. The forEachItem comment needs rewording: a cancel stops at once, and a stop-after-item finishes only an item already being written. The close question's wording probably has to say the same, and that still needs a look.

The test should cover several cases. A stop at the item's "Starting processing" line, and one during "Processing AOV", should leave the first document absent. A stop at the "writing '" line should leave it present. A combined batch should write nothing whether the stop comes at the start or at "Finished processing". In every case TaskCancelled should be thrown, and each item folder should keep exactly its original entries, with no temporary file left behind.